Several service prompts show sloppy wording to users. The work-order warning runs two sentences together ("order.If"), ends with a stray quote, and prints "Yes" "No" as literal text after the question. The count check says "less then" when it means "less than". Other messages have similar slips, such as a job-number duplicate that asks for a "Part Number". These messages should read as clean, correct English, and the tests that pin them should expect the corrected wording.

The service code builds the "already assigned to a work order" question, both as a template with %1 for date or count and as separate date and count constants. All of these share the same faults. There is no space after "order.", and a closing quote sits after "rescheduled". The question ends with \"Yes\" \"No\", which reads like the buttons pasted into the text even though the prompt already has its own buttons. The Next Count check in both places uses "less then". The Add save notice runs two clauses together with no separator, and the job-number refusal asks for a "Part Number".

I'm fixing the strings where they are defined rather than touching how they are shown. These texts are compared word for word, so every copy has to move together. That means the shared tail constant, the per-field constants, the %1 template, the count validation message in both places, and the test expectations that spell the full strings out. In this equipment-list test, that covers dateQuestion, countQuestion and the two "count" cases that expect the count message. The new wording ends with a plain question mark and drops the button labels.

The tests should pin the exact new strings, so that any copy left behind fails right away. I'll search the project for "less then" and "order.If" so nothing is missed. The buttons and defaults of these prompts should not change, only their text. The expected stored values such as kOld + "|100|1|2|10|50" stay as they are, because a wording fix must not change what gets saved.